When profile 3 (or any profile other than 0) is current, uploading settings to the mouse still writes profile 0's DPI stages, buttons, macros and lighting. The mouse should get the settings of the profile that is actually current. Otherwise users edit one profile but see another profile's behaviour on the device.

In sendParts the DPI step calls sendDpiStages(0), so the stages of profile 0 always go out, whatever deviceSettings.currentProfile says. sendDpiStages already takes a profile argument, so the fix here is just to pass deviceSettings.currentProfile. I am not hardcoding the index anywhere else. Other places carry the same profile-0 assumption. buildButtonTable always builds from profile 0, so it needs a profile parameter, and sendButtonTable passes the current profile. packNumberedMacros should walk the current profile first, because the button table numbered its macros. General settings and the lighting table should read from a lighting record rather than profiles[0]. For "X642" that record is probably still profile 0, which I need to check.

A test should make profile 3 current and give it distinct stages, a macro button, a disabled button and distinct LED sleep and colour. It should then run an upload and check that the mouse holds profile 3's DPI values, button entries and macro slots. It should also check that the lighting and sleep time match profile 3, or profile 0 on "X642", with no protocol errors.